The desktop game has no game-controller support: a connected pad does nothing. Players want to play the whole game from a controller. Its buttons should act as the keyboard keys that do the same job, both in the game and over the help, scores and preferences panels or the About alert. If the controller is unplugged mid-game, the game should pause and wait instead of running on. Escape should also drop the current selection from the keyboard.

Today applicationKeyDown handles only keyboard keys. Keys that map to a keyboard cursor key go to PuzzleView::keyboardAction. Otherwise F2 or Ctrl+N start a game, P pauses, and so on, with a repeat check so a held key acts once. Nothing maps controller input. Escape does nothing in the game, even though there is a selection that a player may want to drop. I don't want a parallel controller path through the game and panels. The platform layer now opens pads and can feed synthesized keys through the same route real keys take. So the delegate only has to answer one question: which key does this press mean, here? applicationKeyForPad works out the context and hands it to padKey. The context is OtherPanel when the About alert is visible. When a panel is shown, it is Help, Scores, Preferences or OtherPanel. Otherwise it is Game. The alert is checked first because it sits above everything.

For Escape, I add PuzzleView::clearSelection. It refuses while paused or when nothing is selected, so the key stays untaken then. I check Escape before the repeat guard. applicationPadDisconnected pauses the view; a game that has ended probably refuses the pause, which is fine. The header comments need updating too. Tests should pin padKey's table. That includes the Back cycling through views, a held Back giving no key, and buttons like X in Help yielding nothing.